Parsing a record's vector from JSON grows the record's own vector element by element. That leaves it with surplus capacity and repeated reallocations. Opening a large file loads many records, so this wastes memory and time. Each loaded record's vector should end up allocated once, at its exact size.

Right now the sequence reader in RecordReader binds `out` straight to `record_.vector`, clears it, and appends floats until it sees ']'. Because the element count isn't known up front, the vector grows geometrically. Every record then keeps whatever spare capacity the last growth step left, plus the cost of the intermediate reallocations. Across a whole file load this probably adds up. I could reserve a guessed size, but nothing here knows the dimension ahead of time. Calling shrink_to_fit afterwards would still pay for the growth and then add one more copy.

My plan is to collect the elements in a thread_local scratch vector that keeps its capacity between records. After ']' and leave_nesting, I assign the range to `record_.vector`, so it gets one allocation at the exact size. The early error returns leave the record's vector untouched rather than half-filled. Anything relying on the old partial contents needs a look. A test should check that the parsed values come through unchanged, including an empty sequence, and that capacity equals size.